In the control dialog, the timer "Set" button sits one pixel lower than intended next to the Timer field on its row. Nudge it up so it lines up with the Timer field, since the misalignment looks sloppy.

FillDialog lays out the status row with items at the shared y1. The TimerSetItem_ControlDialog button is a 25×14 Button_ItemKind at x 290, while the Timer framed text is 16 tall. Its vertical position is written as y1 - 3 + 1, so the net offset is only -2. The -3 looks like the intended lift, and the stray +1 pushes the button one pixel down from that. I am dropping the +1 so the position is simply y1 - 3, which is clearer than folding the arithmetic into a different constant.

Nothing else on the row moves. Status, Time and Timer all stay at y1, and the button's x, width and height stay the same. A check should confirm that the TimerSet item's top is at y1 - 3 and that the other items on the row are unchanged. Whether -3 is exactly right for this framed style still needs a visual look at the rendered dialog.